When the simulated chip runs without the USB timing model, a host write to a cartridge channel only finishes as far as the cartridge itself accepts bytes. While the cartridge still owes the answer to a read, it accepts no command, so even a tiny follow-up command header times out. Real hardware buffers those bytes in the chip and passes them on once the answer has been read. The simulator should do the same, up to the chip's buffer size, so that drivers which queue commands ahead behave as they do on real hardware. Purges and power-on should drop whatever is buffered.

Right now `ChipModel::bulk_out` hands the host's bytes straight to `channel.peer->take`. The cartridge peer refuses bytes while it is busy answering a read. So a write made in that window moves nothing, and with a zero timeout it comes back as a time-out. The real chip has an out buffer between the USB side and the pins. A driver that sends its next command before reading the previous answer sees the write finish at once, and the command runs later. The simulator gets this right only under the timing model. `UsbTiming` keeps its own `Ring` for the out direction, and a loopback peer's ring already plays the part of the chip's buffers. The untimed path to a cartridge is the gap.

I want to give each untimed channel whose peer does not pass through an optional buffer sized from `link_speed_of(placement.chip).out_buffer`. The ring class inside `UsbTiming` already has the operations I need: `put`, `drain_to`, `size` and `clear`. So I'll move it out into a shared `ByteRing` header rather than write a second one, and `UsbTiming::Channel` will use it from there. I won't add a buffer to every peer. The buffer belongs to the chip, not the cartridge. I also won't force the timing model on, because that changes far more than this one behaviour.

Ordering matters. If bytes are already held, new bytes must not jump ahead of them to the peer. So the write path first tries to drain the held bytes. It lets the peer take new bytes directly only when the ring is empty, and it puts the remainder into the ring as far as it has room. The count returned is what completes the host's write. Once the ring is full, the write waits or times out as before.

The held bytes also have to move without a new write. The cartridge becomes ready again after the host reads its answer. So `bulk_in` should try to pass held bytes before it waits and again right after `fill_packets`. When anything drains, it should notify `changed_` so a writer blocked for room can go on. Nothing should drain while `stalled_` is set. A purge request and `power_on_channels` already call `peer->purge()`, and they must clear the ring too. Otherwise stale commands would run against a cartridge that has forgotten its owed answer.

`latch_pins` is still called with the count taken, which now includes bytes put into the ring. That seems acceptable for cartridge channels, but it probably deserves a look later.

The test should load known memory with a write command, then issue a large read and, without reading, send a second small read header with a zero timeout. That header must complete in full. A large padding write, also with a zero timeout, should then time out having moved exactly the buffer's remaining room, 4096 minus the header. Reading should yield the first answer followed by the second command's bytes, which proves that held commands run in order once the answer is out. After that, the rest of the padding must go through. Finally, I'll queue a read and a second header, purge TX, and send a third small read. Only the third read's bytes must come back, showing that the purge dropped both the owed answer and what the chip held.